The overlay, color dodge and color burn kernels spend more time than they need to. Overlay forms its products and adds the rounding term in separate steps. Dodge and burn divide each byte by 255 in every lane before their own division. Burn also depends on a hand-picked constant just below 1/255 that only the exhaustive tests justify. These three blends should run faster on every vector route and the burn constant should go away, while every output byte stays exactly as the defined route gives it for all 65536 top and bottom pairs.

Overlay builds a mask with where_at_least_128(b) today. It XORs both t and b with that mask, multiplies the two in on_words, and then runs divide_by_255_rounded_doubled on the 16-bit product. The rounding needs 64 added to that product, so the addition is a separate step. Dodge and burn go through on_floats. Each widened lane gets its own divide_by_255 before the blend's own division. Burn swaps that for a multiply by kJustBelowReciprocalOf255, which is safe only because a search and the exhaustive tests showed it moves no pair. Dodge has no such shortcut.

For overlay, the key fact is that after complementing, the bottom factor is at most 127 in both branches. That lets AVX2 and AVX-512 use vpmaddubsw to form x * y + 64 in one instruction. I interleave x with the constant as unsigned bytes and y with 1 as signed bytes. Both y and 64 fit a signed byte, and 255 * 127 + 64 stays below 2^15, so the sum never saturates. I put this behind a kit member, on_products_plus, so SSE2 can keep a word multiply followed by an addition. The divide then needs a variant that takes p + 64 instead of p. I call it divide_by_255_rounded_doubled_from_p_plus_64, and it probably belongs beside the existing helper. I also stop tying the complement to XOR. A complement_where_at_least_128 member lets SSE2 and AVX2 keep the XOR with the mask, while AVX-512 does a masked subtraction from 255 under the selectors' high bits. That keeps the kernel free of any select.

For dodge and burn, I want the kit to hand over T and B already normalized. The widening can copy each byte into the low three bytes of its dword, which gives x * 0x010101. One short step from there gives x / 255, correctly rounded and scaled by kNormalizedScale, a power of two. The cost of that step differs by kit. SSE2 takes a multiply and an addition through normalized_from_copies. AVX2 takes one fused multiply-add. AVX-512 gets the scaled values from its widening alone. Scaling by a power of two moves no rounding. So kNormalizedScale - top is 1 - T rounded and scaled, and a quotient of two values with the same scale is the defined quotient itself. Dodge becomes bottom / (S - top), and burn becomes (S - bottom) / top. With burn's divisor now correctly rounded, the special constant and its static_assert have no purpose, and I drop them. I would rather do this than look for a dodge constant, which the old comment already says does not exist.

The fixed results still have to come from the general route with exceptions masked. At t = 255 dodge divides by S - top, which is zero, and at t = 0 burn divides by zero. The scaled values must behave like the unscaled ones there. The lesser clamp for dodge and the saturating packs for burn's negatives keep working as before. I should still check that the b = 0 cases still land on the same bytes.

Every lane kit needs complement_where_at_least_128, on_products_plus, kNormalizedScale and on_normalized_floats. The scalar or reference route, if there is one, probably needs them too, and I still need to look at the shared normalized_scale header that holds kScaleOfCopies.

The tests should compare all 65536 pairs for overlay, dodge and burn on every kit against the defined route. They need particular care at the bottom boundary 127/128, at t = 0 and t = 255, and at b = 0 and b = 255, since those are the points where saturation, the complement or the zero-divisor handling could move a byte.